A "press any key" message sometimes ignores the key the user presses on seeing it. If the key arrives after the prompt is drawn but before the program starts waiting, which is likely on a slow or loaded machine, it is set aside as typed ahead and the prompt goes on waiting. Only keys typed before the prompt appeared should be held back. Any key typed once it is visible should answer it, however late the wait starts.

Today `wait_answer_key` flushes the screen and then drains `backend_->poll_key()` into `ahead_` before it waits. `set_aside_typed_ahead` does the same drain for scrolling boxes. That drain cannot tell when a key was typed: anything sitting in the terminal's input counts as "before", even a key typed a moment after the prompt was drawn. The only moment that separates before from after is when the back end actually writes the screen. So the terminal back end has to read pending input just before it writes, in `show` and `show_raster`, into its own queue. I'll give the back end interface a `typed_before_shown()` that hands back that queue. Its default simply polls everything, which suits a key script whose keys arrive only while the program waits. Both screen paths will use it instead of polling, and `next_key` must serve `before_` first so the order holds. Keys held while the terminal was too small were also typed before what shows now, so they go in front. `discard_keys` must clear the new queue too.

One caller, `leave_key_typed`, uses `set_aside_typed_ahead` to look for Escape or Ctrl-C among every key typed. After the change that call would miss keys typed since the last show. So it needs a separate call that still drains everything, waiting key and `ahead_` included. A test should type a key after the prompt shows but before the wait, and check that it answers the prompt. The pty tests' timeouts probably need to be longer for loaded machines.